The game sets the Qt scale factor in its own environment before the application starts, so that it is drawn at the chosen zoom. Those variables stay set afterwards. Any program the game starts inherits them, such as a browser opened for the help or a second copy of the game, and is drawn at the game's factor as well. Once the application has taken the factor, the environment should be back as the user had it.

Today pripravZvetseni reads QT_SCALE_FACTOR and treats any positive value the user gave as a multiplier. It then overwrites that variable with the combined factor and sets QT_SCALE_FACTOR_ROUNDING_POLICY to PassThrough. Nothing ever puts them back. Qt only needs them while the QApplication is being built, and after that they just leak into child processes. A user who had set QT_SCALE_FACTOR to something else gets a child scaled by our product instead. A second game would multiply the factor again on top of the already multiplied value.

I plan to remember both variables just before overwriting them. For each I record whether it was set, using qEnvironmentVariableIsSet, and its raw bytes from qgetenv, because "set but empty" and "unset" differ. The restore function puts back the value or calls qunsetenv. I keep a flag so the restore runs only after pripravZvetseni actually changed something. std::exchange clears that flag, so a second call does nothing and cannot clobber anything set later. Keeping the saved state in function-local statics matches how procentBehu already keeps its number. The alternative of passing a modified environment to every QProcess would mean touching each launch site, and it would miss launches that go through the desktop services.

The header needs the new declaration. Aplikace::pripravProstredi should call the restore first, since by then the QApplication exists. Whether that call comes after Qt has really read the factor still needs a look. A test should check three cases: a preset value comes back byte for byte, an unset variable is unset again, and calling the restore without a prior preparation changes nothing.